When `receber` finds nothing new in a file, it prints "Nenhum Contrato foi recebido." and exits with 1 without saying why. Did the court already have every contract, or is something else wrong? Refusals can also lose the extra detail behind the main message. The command line steers the reception (code, name, replace, replace the oldest, receipt) by recognising the wording of the questions it is asked. If a question's wording changes, its answer silently falls back to the default. The command should state the reason for every outcome, keep its exit codes, and set the reception's choices directly, whatever the wording.

Today `receber` installs a process-wide `msg::Servico`, `RespostasDaLinhaDeComando`, before calling `troca::recebe`. It answers each dialog by comparing `m.texto` or `m.titulo` with the reception's constants: `PerguntaSubstituir`, `TituloAssinante`, `TituloMaisAntigo`, `PerguntaRecibo`, `PerguntaCodigo` and `PerguntaNome`. Any other message is trimmed and written to standard error. After the call, the code checks whether `r.recebidos` is empty. If `r.concluido` is set, it prints only "Nenhum Contrato foi recebido.". Otherwise it prints `motivoDaRecusa`. Either way it returns 2 for `ConexaoRecusada` and 1 for anything else. A receipt failure comes back as the string `falhaDoRecibo`.

There are two faults. First, the answers depend on message text. Rewording one question makes the service fall through to `m.padrao` or `std::nullopt`, and nothing reports it. Second, the result carries too little. A finished reception with nothing received reaches the user as a bare sentence, and the reason the reception knows never arrives. The batch and the unattended queue have the same need, because they also run the reception without an operator.

I will pass the choices into `troca::recebe` as a value, `troca::DecisoesFixas`, from `exchange/SemOperador.h`. Its fields are `codigoDado`, `nomeDado`, `substituirDado`, `substituirMaisAntigoDado` and `reciboDado`. The mapping from the options stays the same: replace unless the value is "nao", replace the oldest only for "antigo", and ask for a receipt when a path is given. The outcome comes back as `r.desfecho`, a `troca::Desfecho` with a `tipo`, a `texto`, a `detalhe` and a `numero`. The receipt comes back as `r.recibo`, whose `estado` can be `Falhou` and whose `causa` gives the reason. The alternative is to keep the message service and add more text matching for the new reason. That would deepen the fragility. A typed outcome lets the command switch on what happened instead of on what was said. The old service also answered `TituloAssinante` with No, so that a first signer is recorded with "orgao assinante" rather than during reception. I still need to check that `DecisoesFixas` declines that by default, since the command line has no option for it.

On the outcomes: `Recebido` falls through to the existing listing of body, contracts and signer proof. `NadaNovo` prints the old sentence and then `d.texto`, and returns 1, because nothing was written, as with a refusal. Every other kind prints `d.texto` trimmed. It prints `d.detalhe` as well, but only when the detail is non-empty and not already contained in the text, so a message that embeds its detail does not show it twice. The exit code still separates `ConexaoRecusada` (2) from everything else (1). A receipt failure still returns 3, now with `r.recibo.causa` as its reason.

The help text has to say that exit code 1 also covers a file that brings nothing new, and that the message gives the reason. The `common/Mensagens.h` and `exchange/Recepcao.h` includes go, since the service and the message constants are no longer used here. The batch in `Lote` and the queue in `Fila` move to the same decisions and stop relying on `RespostasSemOperador`. Other callers of `troca::recebe` probably need a look, to confirm they read `desfecho` and `recibo` instead of the old fields.

Tests should cover these cases. A file already fully at the court exits with 1 and prints both the sentence and the reason. A refusal whose detail is separate from its text prints both, while one whose text contains the detail prints it once. A refused connection exits with 2. A receipt path that cannot be written exits with 3 after the data is received. The "antigo" option sets both replace flags, and "nao" sets neither.